The fuzz harnesses and tests format their code differently from the rest of the project. Function bodies open with the brace on its own line, and argument lists wrap at a narrower width. The wanted outcome is one consistent style across these sources, so that diffs stay small and reviews do not get stuck on layout.

This latitude fuzz harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. It wraps the aggregate passed to CheckCoordinateTexts after RadToLatText, so DegreesToLatText starts a second line. The sibling harnesses and the angle-text tests are being brought to one style: brace attached to the signature, lines filled to a wider column. Here that means joining the brace onto the signature line and refilling the brace-initializer so that 'S', 90 and HalfPi move to the continuation line. Reformatting by hand would drift again, so the style should probably come from the project's formatter configuration rather than ad hoc edits. The other harnesses, including the longitude one and the test that splits the degree-sign string literals, need the same treatment in the same pass.

The behaviour must not change. The tuple keeps the same order: LatTextToRad, RadToLatText, DegreesToLatText, 2, 'N', 'S', 90, HalfPi. The text and value arguments stay as they are. No new test is needed. The existing unit tests and a fuzz build should still compile and pass, which confirms that only whitespace moved.